Every variable a statement looks up is held, so holding and releasing run on the interpreter's hottest path. Today each costs an out-of-line call, and each hold enters an exception-guarded append. Make the common case cheap, while still reporting out-of-memory (errorCode 2) when the hold list cannot grow.

Right now `hold` and `releaseHolds` live in the source file. `hold` wraps `held_.push_back(v)` in a try block, turns `std::bad_alloc` into `raiseError(*this, kErrOutOfMemory)`, and only increments `v->holds` once the append succeeds. `releaseHolds` pops down to the mark and calls `destroyVariable` on any record whose last hold ends after it was marked released. Both are tiny and called constantly, yet neither can be inlined, and every hold goes through the guarded append.

I'll define both in the class body. `hold` checks whether `held_` is full and only then calls a private out-of-line `growHolds`. That function reserves 64 slots when capacity is below 64, otherwise double the capacity, and keeps the same catch and error code. After a successful reserve the `push_back` has spare capacity, so the fast path needs no try block. The ordering rule stays: on failure, return false before touching `holds`. A test should hold well past 64 variables and check the counts. It should check that a released, held record is destroyed only when its last hold ends. Where allocation failure can be simulated, it should check that `hold` returns false with errorCode 2 and leaves `holds` unchanged.